On a laptop screen the main logging window opens too tall: the window manager's title bar pushes its bottom edge below the visible area, and the layout wastes space around the widgets. The whole window, including its bottom, should fit on screen at startup, with tighter layout spacing.

At the end of MainWindow::build the window is sized to min(1280, available width) by min(800, available height), taken from screen()->availableGeometry(), or from a 1280×800 fallback when there is no screen. resize only sets the client area, but the title bar the window manager adds sits on top of it. So on a screen whose available height is at or below 800, the frame plus client area runs past the bottom. I subtract a fixed title-bar allowance of 36 px from the available height. I also lower the preferred height to 760 and raise the width slightly to 1300. Querying frameGeometry is not useful before the window is shown, so a constant is the practical choice, even though real decoration sizes vary by platform and theme.

To make the smaller height workable, I set the central QVBoxLayout margins to 4, 4, 4, 0 and its spacing to 2, so widgets keep their room. The fallback rectangle now gives 760, since 800 − 36 is larger than that. Things worth checking are the startup size on a 1366×768-class screen, where the height should come out as available height minus 36, and on a large screen, where it should be 1300×760.